When importing into a new word list, the file chooser's Anki entry accepts only .apkg and .colpkg packages. Users should also be able to pick a bare Anki collection file (.anki2, .anki21 or .anki21b) and import its notes directly, without first wrapping it in a package.

At present the editor test pins the chooser's filter to "Ankiのﾃﾞｯｷ(*.apkg;*.colpkg)", and only when AnkiPackage::available(). The text-file entry comes first and "すべてのﾌｧｲﾙ(*)" comes last. Reading a collection file wherever it lies now gets openLiveFile in the profile code. That code also separates an unreadable header (NoPermission) from a file that is not a collection. So the chooser has to offer the bare collection extensions too. Otherwise users would have to pick "all files" to reach them.

I am keeping a single Anki entry and adding *.anki2, *.anki21 and *.anki21b to both its label and its pattern. A separate entry would split one source into two choices. The updated test checks the whole filter string in order: the text types stay first, the Anki entry appears only when Anki support is built in, and the catch-all stays last. The code that builds the filter, and the dispatch that sends these extensions to the collection reader, still need a look.